Workbooks saved by Mac Excel (BIFF2 to BIFF5) name Mac code pages in their CODEPAGE record: Mac Roman (sometimes written as 32768), Greek, Cyrillic, Central European, Icelandic and Turkish. We have no tables for these pages, so that text falls back to Windows-1252 and comes out garbled. These pages should decode correctly, independent of the machine's locale.

At present the header lists sixteen tables in code_page_tables::kCodePages. They cover the single-byte pages 437, 850, 874 and 1250 to 1258, and the double-byte pages 932, 936, 949 and 950. FindCodePage looks a number up among those, and a page with no table ends up read as Windows-1252. Mac Excel 5 files name pages like 10000 or 32768, so é, €, curly quotes and Greek or Cyrillic letters all decode as the wrong characters. The clean fix is to generate the six Mac tables with make_code_page_tables.py from Python's codecs, the same way the others were made, rather than writing a separate decoder. That grows the table to 23 entries, counting 32768 as a second number for Mac Roman. I need to update the extern array size and the header comment to match.

The Mac pages are single-byte and assign nearly every high byte. I still need to check how the generator handles bytes the codec leaves unassigned, to keep the unassigned-keeps-its-value rule intact. Tests should pin one or two characteristic bytes per page, for example 0xDB giving € in Mac Roman. They should also check that 32768 decodes the same as 10000, and that a BIFF5 reader case with a Mac CODEPAGE reads its labels correctly.